When a template load into a traslado stops partway, because a cell is not a number or a statement fails, the rows the server refused before the stop are lost without notice. The workbook is not saved, so it keeps no yellow marks. The user should see those refused rows, each with the server's reason, after the stop's error box.

Today LoadTemplate builds its TemplateLoad locally and returns it. When a sheet::SheetError or db::DbError escapes mid-loop, the refused vector it had collected goes with it. So the editor's templateStopped only gets the exception and a row number. It can show the error box but nothing about the earlier refusals. I'll have the caller own the TemplateLoad and pass it by reference, so whatever was filled before the throw survives. I'm choosing this over attaching the refused rows to the exception, which would mean new exception types for both error kinds. templateStopped then takes the exception and the TemplateLoad instead of an int row. That needs a forward declaration of TemplateLoad in the header. The stop row it gets today probably still has to reach it, likely as a field on TemplateLoad, which still needs a look.

The ordering matters. The error box comes first, then the refused-row list. When nothing was refused, no list appears. Tests should cover three cases. A text-in-number stop and a failing statement with no refusals show no list. A refusal followed by a deadlock lists row 2 with the server's text only after the box, and the workbook bytes stay unchanged. The direct LoadTemplate test needs updating to the new out-parameter call.